When a chunk is read twice, the child slot it already filled gets released and replaced. The archive's node table may still name that first child, so a later reference could point at a freed node. A second read into a filled slot should be refused as invalid data instead of replacing the child.

Today ScriptArchiveChild, when reading, reads the new reference, checks it, adds a reference, then calls ScriptReleaseChild on whatever the slot held before and stores the new child. The trouble is that the previous child came from this same archive and may still sit in its node table. Releasing it can drop its last reference, and a later ArchiveNodRef naming it would then hand back a dangling node. The same thing happens in CMwCmdBlock::ArchiveBody, which calls ReleaseCmds when a second body chunk is read. I could try to keep replaced children alive until the read finishes. That would add ownership tracking for very little benefit. The simpler rule is "one fill per slot": if child is already non-null while reading, call ScriptInvalidData before reading anything.

For the block, ArchiveBody should likewise fail when m_Cmds is non-empty. A second body over an empty statement list still goes ahead. The header comment should say that a second body replaces the variables, and that one over statements already read is invalid. ReleaseCmds then has only the destructor as a user, so I'll inline its loop there and delete the method. The header docs for ScriptArchiveChild need to match. Tests should pin down two things: a duplicate child chunk is refused, and a second body over existing statements is refused. The tree fixture helpers appear to be moving into shared samples, probably so those new tests can reuse them.